Emptying the Recycle Bin on Windows ignores the "keep items deleted within the last N seconds" setting: every empty wipes the whole bin. It also reports nothing, so the user gets no per-drive account of what went, what stayed, how much space was freed, or why something failed.

A drive walk that calls the empty once per drive, with no root, also empties every bin again on each call. That can take items deleted after the empty began.

Wanted: the age floor is honoured from the bin's own records, each drive gets a report entry, and the later calls of a walk touch nothing.

Today `emptyRecycleBin` takes the `EmptyOrder` and `EmptyReport` but leaves both unnamed and unused. It converts the root, calls `calls_.empty` (SHEmptyRecycleBinA underneath) and, on success, asks whether the bins now count zero items. `itemsIn` gives back only the item count, or -1 when the query fails. So `order.keepSeconds` has no effect and the report stays empty. `getLogicalDriveStrings` is a plain pass-through, so nothing marks where one drive walk starts and the next ends.

The shell call has no notion of age. Honouring a floor means reading each bin's records, the `$I` files next to the `$R` payloads, and removing only the old items myself. The record reading, the floor arithmetic and the removal of one drive's old items are helpers alongside this file: `ageFloor`, `emptyDriveOlderThan`, `binFolderOf`, `listBin` and `NamedRoom`. Here I only need to pick the path. A positive `keepSeconds` goes to an age-based empty across `drivesOf(shellRoot)`; anything else keeps the shell empty. With a floor, a drive only gets a place in the report when something was removed, kept or went wrong. Explorer keeps the bins in its own cache, so after removing files behind its back I tell it: an SHChangeNotify for each bin folder I emptied, one for the CSIDL_BITBUCKET folder, and SHUpdateRecycleBinIcon. For `drivesOf`, a given root is used as it is. With no root I list the logical drives and keep only DRIVE_FIXED ones, matching what the null-root empty covers.

Even the whole-bin empty should report. I widen the count into a `Count` struct carrying items and bytes, with items defaulting to -1 for "can't count". I take each drive's count and listing before the shell call and count again after it. Removed is before minus what is left, and left is clamped to before. A failed count after the empty counts every item as still there. Bytes freed are reported only when the after-count worked and the size went down. The listing is capped by `NamedRoom::leftIn(report)` so a plain empty doesn't read every record. A record file that has disappeared names its item as removed. A drive that was empty before and after, with the shell call succeeding, adds no place. A failed HRESULT or an uncountable bin sets the place's error. The final check on the overall count stays as it was.

For the walk I keep `walkEmptied_` and `walkResult_`. `getLogicalDriveStrings` clears the flag, because that is where a walk begins. The first no-root empty records its result, and later no-root calls just return it. Without this, the second call of a walk could remove items deleted after the floor's start time, and it would also add a second set of report places. Calls with an explicit root bypass this entirely.

Some callers break with this. The existing test `AnEmptyIsDoneOnlyWhenTheBinsCountNothingAfterIt` makes three no-root empties in a row. It now has to call `getLogicalDriveStrings` before each one, or the second and third would just replay the first result. The Wine test should move to the `EmptyDriveBins` overload that takes the order, the report and a failure string.

The tests should pin down several things. The walk's report names "C:\" with `before + 1` removed. An item deleted after the walk, then emptied again in the same walk, is still there. Wine writes no records of its own, so the age floor needs a synthetic `$I`/`$R` bin on C: written as Windows writes it. With that bin, the tests should show that old items go, recent ones stay, and a record changed since the listing is left alone.